The test sources each carry their own hand-written UTF-16 to UTF-8 conversion and wide-string length helpers, and another file has its own UTF-8 to UTF-16 converter. These copies are nearly identical but already drift slightly apart. I want one shared set of conversion helpers that every test file uses, so a fix or edge-case change happens in one place and the tests stay consistent.

This test file defines `Utf8(const SQLWCHAR*, size_t)` in its anonymous namespace. It decodes UTF-16 units into UTF-8 and joins a high surrogate with the following low surrogate when one is there. A lone surrogate is encoded as a three-byte sequence. It also defines `Units`, a null-terminated length count. Another diagnostics test has the same conversion with only a cosmetic difference: it subtracts `0xDC00` where this file uses `0xDC00u`. It spells the length helper `WideLen`. A helper library also has `FromUtf8` for the reverse direction. I plan to move all of these into a shared test-support header and have this file pull in `qmr_test::Utf8` and `qmr_test::Units` with using-declarations, while the other test pulls in only `qmr_test::Utf8` that way. That way the unqualified calls here, and the local `Utf16Length`, keep compiling without other edits.

A using-declaration works better than qualifying every call site, because it keeps this file's churn to the include and two lines. The other test keeps its one-argument `Utf8` overload, now built on `qmr_test::Units`. The shared code should keep the current behaviour for unpaired surrogates and for a high surrogate at the end of the buffer. The existing diagnostic tests then act as the check. I still need to confirm that the header declares `FromUtf8` with the same signature that the helper header used to declare. I also need the build to put `tests/support` on the include path for every test target.